Taking a lock currently gives back a wrapped guard, so every call site has to dereference twice to reach the protected value. That makes the PWM, I2C and GPIO manager code noisy and error-prone. The result of a lock call should be usable directly as the guard while keeping the same error handling.

In this file, `shared_channel_table` locks `channels` on the shared PWM manager and copies out the `ChannelTableCell` pointer through `**guard`. `is_pin_pwm` locks the manager, then the channel table through `(**manager)->lock`, and asks `(*table)->is_pin_pwm(pin)`. The double step exists because the lock result wraps a guard, and the guard in turn wraps the value. With the lock API reshaped, the value of a lock call is itself the guard. It still offers `ok()` and `std::move(x).error()`, but one `*` or `->` now reaches the protected value.

So each site drops one level: `*guard`, `(*manager)->lock`, and `table->is_pin_pwm`. The error returns and the order of locks (manager first, then table) stay as they are. The I2C `shared_bus_slot` and GPIO `new_shared_reference` helpers need the same one-level change. The new pin and reset code probably already relies on the single dereference. A test should show that `is_pin_pwm` still gives the right answer for PWM and non-PWM pins, and that a failed lock still comes back as an error rather than a value.